The file list's destination column should show the names Start will actually write, and keep them current as files are added or removed. Today the only way to get an output name is a routine that also reads the settings and makes sure the output folder exists, warning if it can't. A preview of names must not touch the disk or raise warnings. It must still pick the same collision-free names.

MakeOutputFileName currently does two jobs. It builds TAppSettings from the config file, resolves the wanted folder, and passes it through EnsureFolder, which can produce warnings. Then it appends the source stem and searches for a free name. A name counts as taken when it is in the reserved set or already exists on disk, and each retry adds an "_(new_n)" marker before the suffix. The planning code that lists destinations needs only that second part, run over many sources with a growing set of names already given. It should not re-read settings or re-run EnsureFolder for each row.

I'll move the naming into UniqueOutputName, which takes a plain folder string. MakeOutputFileName becomes a thin wrapper, so Start keeps its current behaviour. One difference is that the caller's folder may lack a trailing separator, so the new function adds '/' when the folder is non-empty and doesn't already end in one. An empty folder leaves the bare stem. Tests should pin down four things: the join with and without a trailing slash, the empty-folder case, that a name held in the reserved set or already on disk moves to the "_(new_n)" form, and that the planner and Start produce identical names for the same inputs.